Whenever a strip is applied, the focus border is repositioned and restacked, even when no visible window moved and focus is the same. That is wasted work and can make the border flicker. It should be updated only when the focused window changes or its frame moves.

Right now, after the frame loop in apply(), WindowManager calls updateBorder() whenever state_.activeKey equals the key being applied. That happens even when the frame loop skipped every window because lastApplied already matched. updateBorder shows or hides the border on every call, so an idle reapply still repositions it. The fix is to track which window the border currently surrounds and compare that with strip.focusedWindow(). While walking the frames I also note whether the focused window's frame was actually moved. The border then only needs updating if that window moved or if the recorded owner differs from the current focus.

For the tracking, I add borderShownFor to EngineState. updateBorder clears it first and sets it only on the path that calls border.show. This covers several cases. If the border is hidden, whether because focusBorder is off, there is no strip, or there is no lastApplied, the recorded value does not match a focused window, so apply will try again later. If nothing is focused and the border is already hidden, both values are empty, so nothing happens. One could compare frames instead of IDs, but the focused frame is only known to change when apply moves it, so setting a flag in the loop is simpler.

I am not gating updateBorder itself. The focus paths call it after every raise, and the border has to be stacked above the raised window again, so those calls must stay unconditional. Tests should cover four cases. A repeated apply with the same frames leaves the border alone. Moving the focused window updates it. Moving only a non-focused window does not. Changing focus updates it.